The main window class still carries the whole product tables page itself: the grid, the add-new-product panel, editing and deleting products, the new product's household measure and its energy check. All of it works directly on the window's own form and its current table. The window has become hard to follow and hard to test in parts. The product tables page should stand on its own, as the personal data page already does. It should edit whatever product table it is given, while the window only loads, writes and switches tables. Users should see no change in behaviour.

Today every product-editing handler is a member of TFodrinaForm. Each one reaches the generated controls as plain members, such as AddNewProductPanel, ProductStringGrid and the measure and nutrient edits. It edits through CurrentTable() and parents its message boxes on `this`, the window. The new product's measure check and the energy check text live in other parts of the same window class. Adding a product means detaching the grid's cell selection, calling CurrentTable().Add, moving to the new row and re-attaching, all inline in AddNewProductButtonClick.

I am moving this file's handlers onto a page widget that owns its own generated form, reached as Form->…, and holds a ProductTable pointer the window hands it. The personal data page already works this way: the window builds it and lays it into its tab sheet. Keeping the handlers on the window and only moving the .ui part would leave the window still knowing every control. A page that takes a table is what lets the window be reduced to loading, writing and switching tables. The measure check (NewProductMeasure, ProductMeasureRejected) and ShowEnergyCheck belong to the add panel, so they move here too. The header comment then lists this file as covering the new product's measure and energy check.

Because the page gets its table from outside, the table can be missing, so every place that touched CurrentTable() now checks Table. There are a few cases. AddNewProductButtonClick returns before clearing anything, so the panel and its texts stay. ProductStringGridEditingDone still closes the editor but marks nothing changed. Deleting returns after the confirmation when there is no table. I am pulling the add sequence into its own AddProduct, which returns the new row, or -1 without a table. Other callers then get the same "last row, current, meal panel choice untouched" handling; the meal-list-as-product path is probably one of them and still needs a look. Message boxes now use window() rather than the page, so they stay centred on the main window. KeepAddNewProductPanelOnPage now clamps against the page's own size() instead of the panel's parent. This assumes the panel sits directly on the page in the new form, which I need to confirm in the .ui file.

ShowEnergyCheck does nothing when no language texts are set, since the check's words come from them. Otherwise it remembers the panel's designed height once, in a dynamic property. It hides the check line when the text is empty, and grows the panel to the line's bottom plus 6 when there is something to say, never below the designed height. NewProductMeasure accepts an empty grams field as no measure. A grams figure that MeasureGramsText rejects is reported as too small when it parses above 0 after a comma-to-point swap, and as not positive otherwise. Focus then returns to the grams field.

Elsewhere, the page's header declares these members, DeletedRowIndex_, the drag state and the name column width. The window constructor creates the page, puts it on its tab sheet, takes its meal list panel and fixes the Tab order. The window's header comment shrinks, its includes take in the page's header, and the build has to pick up the new form and source. The window's menu actions and event filters probably need rewiring to call the page.

Tests should pin down several things. A grams value of 0 shows the must-be-positive message and keeps the panel open. With no table, the add button changes nothing and the panel stays. A successful add selects the new last row and resets the grams field to 100. Deleting with row below 1 gives the select-a-product message. The energy check panel returns exactly to its designed height once the text clears.